When a text file write runs out of disk space, the error the operator gets depends on where the failure happens. A failing write reports "Disco lleno" (61), but a failing flush or close reports 75. That hides a full disk behind a generic error. Any write, flush, sync or close that fails for lack of space or quota should report 61. Other failures should keep reporting 75, because the operator has to act differently in each case.

Today `TextFile::writeBytes` picks 61 only when errno is ENOSPC. `flush` always raises 75, whether fflush or fsync fails, and `close` raises 75 whenever fflush or fclose fails. So /dev/full gives 61 on a large write but 75 on flush or close, even though it is the same full disk. EDQUOT is never treated as full either. I'll declare one mapping in the header next to `TextFile`, `ErrorDeEscritura(int err)`: ENOSPC and EDQUOT give 61, and anything else gives 75. Every failure point then goes through it. Other code can call it too: the export's temporary key file, and the zip save-to-disk result, which I'll give a look since it returns an error code.

There are some edge cases. Before fwrite I clear errno, because a short write might leave a stale errno behind. In `close` I keep the first failure's cause, and I fall back to EIO when errno is zero, so close never throws a "no error". fsync's EINVAL and EROFS mean the device can't be synced, so they stay ignored. The tests should pin down the errno-to-number table, including the description text. They should also check that write, flush and close on /dev/full each yield 61 "Disco lleno".